The inspector currently records image bit depths and blend modes as flat finding lists, one of them kept separately for each PDF/A part (for example a distinct list for PDF/A-2). Every validator profile therefore has to rely on a list that was pre-filtered for it. The wanted outcome is that the inspection records what was actually found: the bit depth of each unusual image and the name and location of each blend mode. Each profile then decides for itself what is allowed. This removes the duplicated per-part facts and makes reports more precise.

In the test helper failing_facts, every xobject and graphics fact is set to a single finding so that every rule fires. That includes the split lists image_bits_per_component and image_bits_per_component_pdfa2 on the xobjects, and blend_modes and blend_modes_pdfa2 on the graphics. Those pairs exist only because the inspector decides conformance for each part. I am replacing them with raw facts. The xobjects get unusual_image_bit_depths, which pairs a finding with the observed depth. Graphics blend_modes becomes a list of name/location pairs. The summary struct and the rules that read these fields are in other files and must change to match. I still need to look at the exact element types there.

For the failing fixture, the values have to break every profile at once. A depth of 3 is invalid under both the stricter and the looser bit-depth rules, so one entry is enough. I pair it with the shared finding so the report context stays the same. A blend mode named "Foo" is not a standard name in any part, and n(7) gives it an object location. The test should confirm that both PDF/A-1 and PDF/A-2 style rules still report failures from these single raw entries. A passing fixture, if there is one, should probably confirm that allowed depths and standard blend names produce no findings.